When the child process that writes or checks the record times out, crashes, or exits abnormally, the test fails with no useful detail. The failure should report the child's collected error output, so a broken run in CI can be diagnosed without rerunning it locally.

The test spawns itself as a child through Run_Self_As_Child with TAVRELO_CHECK_RECORD, and with TAVRELO_WRITE_RECORD when other_writes is set, each with a 180000 limit. It then checks two things. The first is that the run finished with QProcess::NormalExit. The second is that the exit code is zero. Only the exit-code check uses QVERIFY2 with the child's errors. The finished/status check is a plain QVERIFY. So a hang, a timeout or a crash gives only the failed expression, and the child's output is lost. That is the case where the output matters most.

I'll switch both finished/status assertions to QVERIFY2 and pass qPrintable(write.errors) and qPrintable(read.errors), the same way the exit-code checks already do. I am keeping the two assertions separate instead of merging them, so the failure line still tells an abnormal exit apart from a nonzero exit code. In the in-process write path the errors field is built empty. That is harmless, because the message will just be blank. Nothing else needs to change.